Running a batch of cases with --cases only works against controls taken from a raw data file. It should also work against --summary statistics, because many users only have summary statistics for their controls. Options that make no sense with many cases, --plot and --write-summary, should be refused with a clear message instead of being silently accepted.

Today the --cases help text says the controls are the first N rows of DATAFILE. The batch loader fails with an internal error whenever base.data is not a RawDataFile. In main, SummaryArgumentProblem already validates the summary options and exits with kBadArguments. So the natural fix has two parts. First, the loader takes a SummaryInput as the controls, with each case's scores replacing the file's case scores. Second, main gets a matching validation step for --cases, placed right after the summary check, that reuses the same error printing and exit path.

I'll write the check as a free function that takes the cases, plot and writeSummary strings and returns an optional message. That way main stays thin and the check can be unit tested. It returns nothing when cases is empty. It returns a message when plot is set, because plot draws one analysis, or when writeSummary is set, because write-summary writes statistics instead of running anything. Tests should cover each combination, and should cover a batch run against a summary file. The help text for --cases also needs to mention --summary.